Opening a form and saving it without changing anything still alters stored data. A column that held Null and appears as an empty text box gets written back as "". The company files therefore differ after a no-op save, and tests have to treat Null and "" as the same value to pass. A save of what was shown should leave the stored rows exactly as they were.

Today WriteRecord writes every mapped, writable, non-counter field after AddNew or Edit. A text value goes in as StorableText of the value. A field that was Null loads into the record as empty text, so on save it becomes "". The row has changed even though the user changed nothing. The fix belongs in the text branch. When the recordset is editing (EditMode is dbEditInProgress), the storable text is empty, and the field's current Value is Null or empty, I skip the assignment so the Null stays. On AddNew there is no prior value worth keeping, so a new row still gets "" as before. Non-text values are assigned unchanged. I check only the empty-text case rather than comparing every value, because that is where the mismatch between Null and "" comes from.

The same mismatch turns up where other code writes fields directly. The BNotes write in the order save and WriteCustomerAddress need a guard too. The unchanged-save test should no longer fold "<null>" into "", so it catches any stray Null-to-"" write. The company test should likewise print Null as "<null>" so the difference is visible.